Code outside the geothermometer module cannot reuse two of its rules: when a block's value counts as measured (zero, negative and unknown values count as missing), and the conductive quartz temperature from silica without the report's bounds. Callers should get both from the module so their results never drift from the report's.

Right now the geothermometers lean on two file-local helpers. `positive` turns a block's float into an empty optional when it is zero, negative or unknown. `quartzConductive` evaluates the Fournier and Potter 1982 conductive quartz equation for silica in mg/kg. Anything elsewhere that needs the same screening or the raw quartz temperature has to copy that logic, and the copy can quietly diverge. I'll declare `measured(float)` and `quartzTemperature(double)` in the header, each one a one-line forward to the existing helper. That leaves `geothermometers` and the helpers untouched, so the report's numbers can't shift. I'm not moving or renaming the helpers themselves, because that would spread churn through every internal caller.

The header comments need to be exact. `quartzTemperature` is empty only where the equation gives no temperature above absolute zero. Any report bounds, such as calibration limits, are applied elsewhere and deliberately don't apply here. Tests should pin `measured` down for zero, for a negative value and for an unknown value, and check that an ordinary positive value passes through unchanged. For `quartzTemperature`, a test should compare it with the report's quartz result inside the bounds and confirm it still returns a value outside them.